The all-or-nothing settle step takes the whole `Writer`, but it only needs what is waiting for the run to be decided: the held temporary files, their targets, the folders the run made, and the journal. Because of this, settling is tied to everything else the writer does. It cannot be reasoned about or tested apart from it, and its header pulls in all of the writer's declarations. I want settling to depend only on that waiting state, owned in one place. The writer should fill it and settling should consume it. What the run does must not change at all.

Today `settle_all_or_nothing(Run&, Writer&, PackageCheck*)` reads four public members straight off the writer. It looks up `target_of[i]` to check each ready item's destination and `held[i]` to derive the backup name. It uses `journal` to plan, record kept moves, mark done and remove itself, and `made` to take back folders on failure. Meanwhile `Writer` declares those four members in a block of its own, whose comment already describes them as the things waiting for the run to be decided. That grouping is real; it just has no type. So I'll lift the four into one `Staging` value that `Writer` owns, and have settling take a `Staging&`.

I'm choosing this over two alternatives. Passing the four members as separate parameters would widen an already long signature and scatter one concept across call sites. Making settle a `Writer` method would tighten the coupling I want gone. With a single owned member, `execute` can simply pass `writer.staging` after the threads are joined.

Construction has to stay equivalent. `Writer`'s constructor currently sizes `held` and `target_of` to `run.items.size()`, while `made` and `journal` start default. The new type's constructor takes that size and does the same. Locking stays with the writer: `held`, `target_of`, `made` and the journal's folder entries are still written under `run_.mu`. Settling runs after the joins, so it still needs no lock. `start_journal` keeps its order: it prepares the folder, opens the journal, then records the made folders so the journal's own folder is covered.

Several other places need attention:
- Every writer-side reference in `prepare_folder`, `start_journal`, `begin` and `end` has to go through `staging`.
- The settle header should include `run.h` and the new staging header instead of `writer.h`. `Run` probably reached it through `writer.h` until now.
- The settle source still calls `same_content`, which is declared in `writer.h`. Once the header stops including it, the source must include it directly, with a note saying why.
- The journal include moves out of the writer header into the staging header.
- Any tests or other callers that pass a `Writer` to settle need a look.

Tests should pin down that behaviour is unchanged:
- Every ready item ends up extracted, in item order.
- A target that appears meanwhile is kept, and a package check is run on it when one is given.
- A folder in the way, a name that is too long, or a read-only target under overwrite-all makes the whole run back out. Its temporary files are taken back, the folders it made are removed, and outcomes turn silent.
- The journal is removed in both the success and failure cases.

It would also help to drive settling from a hand-filled staging value with no writer at all. That is exactly the independence this change is meant to buy.